When a backup's only leftovers are sources that can never be added, restoring it claims everything is "already installed", which is misleading. The user should be told which backup sources cannot be added. They should still be offered the chance to view the backup, and the restoration screen should list those sources too.

Right now ZMSetupRestoration::compare sets Kind::Compared when the comparison has a selection. Otherwise it falls through to Kind::AllInstalled with a message saying everything is already present. The comparison already carries unusableSources, but when nothing is selectable, those sources get lumped into the "all installed" case. That is false, because they were never installed and cannot be. So before the AllInstalled fallback I branch: if unusableSources is non-empty, I set a new Kind::Unrestorable. I join the locations with newlines and format a localized message that names them and asks whether to view the backup anyway.

I could reword the AllInstalled text conditionally, but a separate kind keeps the meaning explicit for callers. The account screen has to treat Unrestorable like AllInstalled, showing the Cancel/Show popup. The restoration screen needs to receive and display unusableSources. A test should check three cases: with no selection and one or more unusable sources, the kind is Unrestorable and the message lists every location; with none, the result is still AllInstalled; and when there is a selection, Compared wins over both.